The sources are not laid out consistently with the formatting style the project now wants. Out-of-class function bodies sit on one line, short case labels share a line with their return, access specifiers are flush left, and trailing comments and wrapped calls are aligned inconsistently. Running the formatter over the tree therefore produces spurious changes, which clutters real reviews and makes a formatting check fail. I want the library, its internal header and the tests brought into line with that style, with no change in behaviour, so that the formatter becomes a no-op.

Right now the logger source folds every short out-of-class definition onto one line. That covers `hexDigit`, the `ksLogger` destructor, its `operator new` and `operator delete`, and `ksLogger::begin`. `levelLetter` puts each `case` and its `return` on a single line. The call to `ksFormatBufferV` in `appendFormatV` and the ternary in `writeTime` are wrapped in a way the wanted style no longer produces. The other sources show the same patterns: one-line helpers like `levelRef`, `recordIsOpen`, `currentDispatcher` and `firstLogger`, one-line `TEST` bodies, and `public:`, `protected:` and `private:` at column zero.

None of this is a bug. The problem is that the code disagrees with the style we want the formatter to enforce. The fix is to run the formatter over every affected file rather than hand-edit the logger file alone. Doing one file by hand would leave the tree half-converted, and the next formatter run would touch everything again anyway.

The target style is visible from what it does. Out-of-class function bodies that are not empty always get their own lines. Member functions defined inside a class body keep the short one-line form, as `nextLink`, `setNext` and the test fixtures' `TearDown` and `SetUp` show. Case labels are never joined with their statement. Access specifiers sit half an indent in from the class. Trailing comments in a run are realigned; that is why the comments in `ksLoggerOptions` and the `ksLog_Term()` comment in the lifecycle test shift by a column. Wrapping now prefers to break after `int n =` and keep the call together on the next line. Call sites that pass a lambda followed by more arguments put the arguments on a fresh line after the opening parenthesis.

I have to be careful that this stays purely whitespace and layout. In `writeTime` the two `ksFormatBuffer` branches must keep their exact format strings, argument order and `sizeof record->timeText` bounds; only the line breaks move. The `levelLetter` mapping stays the same: levels 0 and 1 give "E ", 2 gives "W ", 3 gives "I ", anything else gives "D ". The lambda call sites in the tests keep the same capture-free lambdas and the same `nullptr` or `&delivered` user data. Any file I have not inspected yet probably needs the same pass, so I will run the formatter across the whole tree rather than a chosen list. The formatter configuration still needs a look to confirm it encodes these choices, so that the result is reproducible.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the child-process lifecycle tests and the allocation-counting test. A formatter run in check mode over the tree should then report no differences.